IPC requests currently reach the manager's inbox in turn by connection. A user who opens many connections can therefore fill the queue, and every other user's request waits behind that backlog. The order should instead go by user: requests from root come first, and each other user's next request is taken after at most one request from whoever is flooding. This matters because a single client must not be able to starve everyone else's status or control requests.

Right now each Msg::Ipc carries a LaneTurn. The manager calls turn.pass() when it takes the request. In answered_from_published that happens before the cached status is sent, and in handle it happens before awaiting ipc(). Passing the turn lets the lane's next request into the inbox. This round-robins by connection only, and every request still sits in the inbox as its own message. That means fairness is decided when a request is enqueued. It should be decided when the manager takes one.

I'm replacing this with a single Msg::IpcTurn token from ManagerHandle::Turns. The inbox holds one turn, not one per waiting request. When the manager takes that turn, the scheduler picks whose request it is at that moment (root first, then by user) and puts the next turn in the inbox. Both run and handle start by converting the turn into a Msg::Ipc through a static take_turn. If take() returns nothing, because the lane dropped what was waiting, the message is skipped. After that the normal paths run, including answered_from_published. The explicit pass() calls go away because the turn has already advanced when it was taken. The std::visit Overload also needs an IpcTurn arm so it still covers every alternative, even though a turn never reaches it after take_turn.

One edge case: a turn dropped untaken when the manager ends has to answer its request with "daemon_error", and that logic belongs in IpcTurn's destructor. The tests should pin down the exact take order across root and several users. They should also check that a flood puts exactly one turn in the inbox, and that another user is delayed by at most one flood request.